The ControlBase headers sit in one flat directory. Skin-description types such as Colorizer, DockedPart, LookDescriptor, SkinDescriptor and SkinUtils live there next to look and visual-part types and core control plumbing, so the directory is hard to navigate. Every includer must follow the reorganized layout and still build.

This file includes Colorizer, DockedPart, LookDescriptor, LookDescriptorBase, SkinDescriptor, SkinUtils and VisualPartDescriptor straight from ControlBase. Once those headers move, skin-descriptor material goes under a Skin subdirectory and VisualPartDescriptor goes under Looks, so these paths stop resolving. ControlNotifications stays at the top level, so its include does not change. I am not adding a forwarding header at each old location. Keeping the old paths as shims would leave two valid spellings and hide the very split the move is meant to make clear.

The fix is only to the include paths. I re-sort the block alphabetically, which puts Looks before Skin. Every other includer needs the same rewrite, including tests, dialogs and panels, with ApplicationDescriptor, ControlFactory, AppSkin, ControlDescriptor and NonClientList moving into Skin and Look and VisualPart into Looks. Behavior must not change. The check is that the whole project and its gtest suites build and pass with no remaining references to the old flat paths.